When a combined search starts with the Chinese headword kind and the query does not parse as syllables as a whole, the search still builds the full pinyin search method. Building it means shortening the query and parsing it again and again. That work is wasted when every dictionary to search is a built-in Chinese one, because such a query can never be exact there. The search should skip that cost in this case.

Today Search calls CreateSearchMethod for kinds[0] whenever there are dictionaries for it. It then asks ChineseHeadwordMayBeExact for each one, until one of them answers that the query may be exact. For kinds 1–3, CreateSearchMethod parses the query with ParseQuerySyllables. If no keys come out, it sets parseWord bit 0 and goes on shortening, which means parsing again many times. The first parse alone tells whether the query is shortened, and a shortened query cannot be exact in a built-in Chinese dictionary. I want a cheap check that only does that first parse, declared beside CreateSearchMethod in this header.

The check has to use the same parse flags as CreateSearchMethod. I'll move the split-before-vowel and whole-syllables computation into one helper so the two cannot drift apart. An empty query returns 0, the same as the `m->query[0]` guard.

In Search, the method is skipped only when every dictionary is built-in Chinese. mayBeExact must stay false then, and the loop over dictionaries must not touch a null pinyin. A test should check that a shortened query across built-in Chinese dictionaries gives the same results as before. It should also check that a mix that includes a user dictionary still builds the method.